The command-line tool's messages (missing verb, missing confirmation) and its option help texts come from raw UTF-8 literals, and each place that uses one turns it into a QString by hand. The same happens in the GUI tabs and tests. User-visible text should come from one place, ready to show, so it can probably be looked up when it is used, for example to follow a translation, without any change in what is printed today.

Today Text::NoVerb and Text::ConfirmationNeeded are character literals, and RunVeskctl passes each through QString::fromUtf8 before console.Error gets it. AddOptions does the same for spec.help and spec.valueName when it builds each QCommandLineOption. The same wrapping is repeated in other files too: RangeCheckError in ConstTab and OutdoorTab, ConfirmWrite and ConfirmReset in the main form, the tab captions, and the file filters. Because every text is a fixed literal converted at each call, there is no single point where a text could be resolved at run time. A static QString constant would not solve this, since it would be built before any translator is installed. So I am turning each Text entry into a function that returns a QString, and I am routing the option table's help and value names through one helper, HelpText. The OptionSpec table itself probably stays as plain char pointers.

Every call site has to move together, including the ternary in OutdoorTab::Report, the string concatenation around CannotOpenPort, and the tab captions, which go through TabCaption(row). The tests compare against Text::X() as well, so they keep agreeing with the code. The Czech literal checked for the partial-restore warning still pins the actual wording. It is also worth checking that the help output and the error texts still match the current strings exactly.